The praise and comment lists on a class-album record are always present today, so a list the server left out looks exactly like an empty one. The day page adds 4 points of spacing for a present but empty comment list, which means every row gets that spacing, including posts made on this device and replies that carried no lists. Those rows should lay out tighter. A record needs to say whether it has lists at all. A reply that leaves a list out should give a record without that list, and only a list that is really present, even if empty, should count.

Right now `ClassAlbumItem` holds `praiseArray` and `commentArray` as plain vectors. `getCommentViewHeight` already takes its comment list by pointer, so a caller can pass none. But `heightOf` always passes `&item.commentArray`, and the comment above it admits that a record's list is always present. So every row gets the +4 for an empty comment block. The cause is the model, not the layout: there is nowhere to record "absent".

I could add a separate flag beside each vector, but then two fields can disagree. I'm going to make both fields `std::optional<std::vector<...>>` instead, with a comment explaining why absent and empty are kept apart. `getCommentViewHeight` will take both as optionals. An absent comment list adds nothing. An absent praise list counts as empty.

In this test file, the entry reader's test needs to dereference `commentArray`. The table-driven case about empty lists gains a `listed` column, and its name changes to say that an absent list stays absent. It should pin these outcomes. A present empty array gives present, empty lists and clears the stored praise and comment rows. A missing key gives absent lists and keeps the rows. A value that is not an array also gives absent lists and keeps the rows. An array of only junk elements gives present, empty lists but still keeps the stored rows. That last case is the subtle one: being "present" in memory must not be confused with the rule for clearing storage. In every case, the list's content read with `value_or` must be empty.

Other code has to change too. The struct and the height code change as above. The photo cell tests move from `clear()` to `reset()` and dereference the lists. The day page tests lay out each case twice, once without lists and once with empty lists (+4), and exercise the optional measurer. The DAO tests should show that a stored post comes back with absent lists whatever went in, because its lists come from their own tables. Any other code that indexes or iterates these fields directly probably still needs a look.